A stray byte on the serial line, such as another boot loader's probe or the noise from plugging in a cable, stays in the emulated ROM's command buffer. Every later 16-byte command is then misaligned and the ROM stops answering the host properly. An unfinished command that has gone quiet should be discarded as noise, so the next command starts cleanly.

Right now `feed` appends whatever the host sends to `rx_` and carves commands out of it in fixed 16-byte steps. One extra byte shifts the framing for good, and nothing ever resynchronises it. A real host sends a command in one go, so a partial command that nothing follows for a while is almost certainly noise. I'll record a steady_clock timestamp of the last host byte in a new member. When bytes arrive, a non-empty `rx_` whose last byte is at least 200 ms old gets reported to `rom_.noteStray` and cleared. I prefer a time gap to scanning for a valid command header, because headers could appear by chance and a gap is easy to reason about.

The reset must not apply while `rom_.dataExpected()` is non-zero. In that case the buffered bytes are write-file payload, and a slow host could pause partway through it. The header comment also needs to describe the dropping behaviour. Tests should check three things: a lone byte, followed after the gap by a valid command, gets a correct answer and adds one to the stray count; bytes that arrive under 200 ms apart still assemble into a command; and pauses during a data phase never drop payload.